Selector switches and levers with more than two positions only move by clicking. A press on the left half steps down one position and a press on the right half steps up one. You cannot drag them the way you can drag a knob, and the mouse wheel does nothing over them. Going from one end of a five-position switch to the other takes several separate clicks, and each click is its own undo step. These switches should also turn with a drag (up or right is clockwise, as on the knobs) and with the wheel (one position per notch). A whole drag should undo in one step, and plain clicks should still work.

Today `mouseDown` handles a selector or lever of `n` positions right away. It rounds `position()` to an index `i`. If `n == 2` it flips to `1 - i`. Otherwise it steps `i - 1` or `i + 1` depending on which half of the width was pressed, clamps to `0..n-1`, and calls `setPosition` with `complete` true. `mouseDrag` bails out unless `dragging` is set, and that happens only on the continuous-control path. `mouseWheelMove` returns at once for anything that isn't `Kind::knob`. So a multi-position switch has no drag and no wheel at all.

The main problem is that the click fires on press. If I keep it there, every drag would start with a stray step. I'll move the click step to `mouseUp` and let it run only if the press never became a drag. On press I'll record `selectorPressed`, the starting index and `dragStartPoint`. The two-position lever keeps its immediate flip on press, because a drag gives it nothing useful. I'll put the "is this a stepped selector" test (selector or lever, more than two positions, with an attachment) into one predicate. Drag, release and wheel can then all ask the same question.

For the drag I'll add the upward movement to the rightward movement, so up or right turns clockwise like the knobs, and divide by a pixel pitch. That pitch is a fixed step size times `jmax (2 * scale, 0.25)`, so it grows with the zoom. Whole steps are counted from the starting index, not added up from the last event. That way jitter around a boundary can't drift the switch. The first nonzero step sets `dragging` and calls `attachment->beginGesture()`, and the existing end of `mouseUp` calls `endGesture()`. So the whole drag becomes one gesture and should come out as one undo step. A small helper clamps the target index and calls `setPosition` with `complete` false, only when the index actually changes. The gesture wraps the changes, so marking each one complete would break the single undo step.

The wheel reuses the existing `wheelGesture` and timer that knobs use to group scrolls. What differs is the step size: one position per notch, not a fraction of the range. A stepped wheel gives about one notch per event. For it I'll just take the sign. A smooth trackpad wheel sends small deltas, so I'll add them up in a `wheelNotches` count, measured in units of the framework's one-notch delta, and step once that passes a whole notch, keeping the remainder. Without that, a trackpad would spin the switch on every tiny event. At the ends the helper clamps, so scrolling past stops there.

Edge cases. The learn-mode bail-out in `mouseWheelMove` has to cover selectors too, which it will, since I only widen the kind check. A release after a drag must not also take a click step. Checking `dragging` before it is cleared handles that. A press that moves less than one pitch still counts as a click. `selectorPressed` must be cleared on every release, so the next drag doesn't pick up an old state.

Tests. The existing half-click test now needs a `mouseUp` after each `mouseDown`, since the step moves to release. A new test should drag the time-constant lever up three pitches from 0 and land on 0.6 with no extra click step. It should undo the drag once back to 0. Then from 0.6, one wheel notch down should give 0.4, and five notches up should stop at 1.0.